The shared image test fixtures have picked up helpers that only one test uses. The two that write a damaged JPEG and a damaged PNG are used only by the bad-files logging test. Each also overwrites its source file under the same name. The PNG one carries its own random-noise picture and pulls in extra includes. I want the fixture class kept to general-purpose builders, and the "half a file" cases made visible where they are used, with the whole file kept beside the cut one. Nearby test bookkeeping that does nothing useful should also be trimmed.

Today `Folder::truncatedJpeg` and `Folder::truncatedPng` write a whole picture and then write its first half back to the same name. `truncatedPng` builds a 300 × 200 single-channel noise picture from a `std::minstd_rand`, which is why the fixture source includes `<random>`. Both are used only in `BadFilesLogOneLineNamingTheFileAndTheReason`. So I will delete them from the fixture header and source, and build the cases inside that test. A small `halved` lambda takes a whole file's URL and writes the first `QFileInfo(...).size() / 2` bytes under a new name. That needs `QFileInfo` included in the test. The whole files get their own names, "whole.jpg" and "whole.png", instead of being overwritten. The JPEG stays 320 × 240. The noise picture is built once in the test, with the generator result cast to `int`, and saved through `folder.save` as before. The test file probably still needs `<random>` from somewhere, so I need to check its includes.

In `PreparesEachKindOfPictureAsThePageDrawsIt`, the final `else` branch checks `hasAlpha`, matching first pixels, `stride` and the size of `pixels`. I am dropping it, on the reading that the remaining rows fall under the earlier encoding branches. I still need to check that against the rows, so no case silently loses coverage.

In the `DecoderProcess` test, blocking `SIGUSR1` and ignoring `SIGUSR2` are then carefully undone at the end. Neither signal is used by the other tests, as far as I can tell, so I will block and ignore without saving or restoring, with a comment saying why. The bad-files test should still see both halved files drawn as damaged with no reason, the same as before.